When a wall list is built, gaps in the dialog database or the price list disappear without a trace. If the catalogue row, the page-text row or the currency row lacks a column, or cannot be opened at all, the list simply prints blanks, and nobody learns which table or column was at fault. Any gap in these reads should be recorded with the list being built, naming the place that could not be read, just as the other list data reads already do. Otherwise users get lists with silent holes and have no lead on what to fix.

Today each reader in this file opens its own TableHandle and reads with h.text(key, true). loadCatalogue returns false only when the handle is invalid or the query for DruckATexte ID 1 fails to open. Every missing column becomes an empty string written into the main text, and the function still returns true. pageText gives back "" on any failure. readCurrency goes through openPriceList, which notes an unread price list file but says nothing when the row lacks Waehrung. Zusatztext_Ausschreibung_Abmessungen reads its two extra captions from whatever row comes first in an unfiltered ORDER by ID query. The result is that the list looks complete while holding holes.

The wall-type texts and the article prices are moving to a shared RowLookup built from a RowKey. Its answers are Lookup values that are empty when a column cannot be read, and the gap gets noted with the list under construction. It makes more sense to put this file on the same path than to add hasField checks and hand-written notes to every TableHandle use here. The code already shows what the ad-hoc style costs: each caller decides on its own whether a failure counts. So I will describe the catalogue row and the page-text row once, as dialogRow keys carrying the existing queries, and describe the currency row as a priceListRow key with its own query constant. openPriceList keeps that same query text.

loadCatalogue should still copy every column it can read, so one bad column does not blank the rest. It should return false whenever any column is missing. pageText keeps its empty-string fallback for its callers, but the gap now gets noted. readCurrency leaves the currency untouched and returns false when Waehrung cannot be read. For the dimension captions, the two extra captions now come from the ID 1 row through the lookup, and the walk over all rows only goes ahead when that row has a Wandabmessungen column. That means a missing caption column is reported once and does not quietly produce nothing. The walk itself stays on TableHandle, because it reads captions by position across every row. It keeps the early return on a zero count and the 32767 bound.

priceDatabaseFile is now called from more places during one build, through the price-list keys. I will have it read once per build with readOncePerBuild, not once per process. The price list name can change between builds, so a process-wide cache would go stale.

One ordering issue lies outside this file. ListDocument::load currently calls clearRefusal only after the page setup, and by then the framework footer flag has already been read. With that flag now also read through RowLookup, any gap noted during that read would be wiped. The clear has to move to the start of load. Callers of the wall-type functions and of PreisProArtikel and MontagezeitProArtikel also need a look, since those now return Lookup values.

Tests should pin down the following. A DruckATexte ID 1 row missing one catalogue column makes loadCatalogue return false, still sets the other columns, and leaves a note naming the missing column. A price list without Waehrung makes readCurrency return false and leaves Waehrung unset. A footer-flag gap survives until the list is refused. An empty DruckATexte table still produces no dimension captions and no crash.